The start-up check that refuses a desktop set to large fonts sits in its own small module, apart from the other code that asks the screen for window size and centring. It should live alongside that code, and it must still refuse exactly the classic large-fonts range under Qt's DPI scaling.

The board window includes a separate display-check header next to the window placement header, so the screen-facing helpers are split for no good reason. I want one place that covers what the windows ask of the screen. So the large-fonts check joins PlaceWindow in the tessaro::platform placement header, and callers include only that. The old header probably goes, and every caller that used it still needs a look. Splitting the decision into IsLargeFontsSetting(dpiX) keeps it testable without a real screen.

The rule is that 1440 divided by the horizontal dpi, with halves rounded to even, equals 12. That is 116 to 125 dpi. I use std::remainder because it rounds halves to even whatever the floating-point rounding mode. Qt keeps logical dpi at 96 and puts the desktop scale into the device pixel ratio. I multiply the two and round, so a 125 % desktop gives 120 and a 150 % desktop gives 144. Tests should pin 115 and 126 as false, 116, 120 and 125 as true, and 96 and 144 as false. DisplayCheck should return true silently outside that range, and inside it should show the message text as written, wait until it is closed, then return false.